The JSON that `run --format json` prints has no version marker, and its documented shape in docs/json-output.md can drift from what the program actually emits without anyone noticing. Consumers need a stable, self-identifying format, and the docs example should be guaranteed to match real output.

ResultsJson currently builds an ordered document with only "database" and "classes". Nothing in it tells a consumer which format revision it is reading. The json-output.md page describes the `run` and `show` output with an example, but no test ties that example to the program. The fix is to put a "format" key first, with the value "op-cost/1", and to make the documented example the thing the CLI test checks against. That avoids writing a second expected copy of the JSON in the test file.

The test finds the "## `run` and `show`" heading. It takes the first fenced json block after that heading and parses it with nlohmann. It then runs the demo plant example with `--class products`, `--format json` and `--out out`, and compares the parsed stdout with the parsed example. The comparison is of parsed values, so whitespace does not matter. nlohmann::json objects compare without regard to key order, so the test pins down content, not key ordering. The doc example probably still needs updating so it includes the new field and matches the demo output exactly.